The ZUS/KEDU export tests, and the sources and header they exercise, are hand-formatted and do not match what the project's clang-format configuration produces. This shows up as one-line case labels, trailing comments padded into columns, and long calls, initializer lists and string literals wrapped by hand. Running the formatter on these files therefore yields a pile of unrelated whitespace churn that drowns out real changes in review. I want these files brought into line with the formatter's output so they stay stable under it, with no change to behaviour, test expectations or message texts.

Right now the KEDU test file is laid out by hand. Trailing comments on the choice-word cases are padded with extra spaces so they line up. Long `dialogs.expectMessage(...)` calls are left on one line past the limit or chained with `.withIcon` in a hand-picked way. The `RCA` lambda body overflows the line. The expected `DDORCA` field list is bin-packed several per line. The `Przypadek` entries for the DRA overflow messages have their string pieces aligned under an arbitrary column. The sources follow the same pattern: `PisarzeKEDU::Jest` and `frmWydrukiZUS::Pole` put each `case` and its `return` on one line, the `PozycjaKEDU` enum is spread over three lines, and header comments are column-aligned.

None of this is wrong in behaviour. It just isn't what clang-format emits under the project's style. So any edit to these files that goes through the formatter drags in reflowing of untouched lines. The fix is to accept the formatter's layout everywhere in the affected files, not to hand-correct individual spots.

I'm not going to tune the configuration to tolerate the current hand layout, for example by allowing short case labels on one line or aligning trailing comments across blocks. That style setting is project-wide and would ripple into files that already conform. The lesser evil is to reformat these few files once. In the test file that means:
- breaking the long `expectMessage` strings onto their own continuation line,
- moving `.expectMessage(...)` under `dialogs` where the chain carries `.withIcon`,
- rewrapping the `std::vector<QString>` and `QStringList` literals to fill the line,
- putting each `oczekiwane` element on its own line.

In the sources it means expanding the switch cases, collapsing the enum onto one line, and single-spacing the comments.

The main edge case is making sure nothing observable moves. Strings split across adjacent literals must concatenate to exactly the same text. I'll check the DRA overflow messages ("Wartość 1000 nie mieści się w polu: ... Plik nie został zapisany.") and the RSA warning, where the break falls between existing literal pieces and only the indentation changes. The `for` over `std::pair{...}` initializers in the RZA test must keep the same four pairs in the same order. The `place` helper's `INSERT INTO PLB` must keep the same SQL text and bound values. Reordering anything inside a braced list would silently change what a test asserts, so I compare element by element rather than trusting the layout.

The header has one spot where the formatter's output reads oddly: the `rodziny` parameter of the `ZCNA, ZCZA` function type comes out with `&` attached to the name. It is still the same declaration, so it needs no code change. It is something I'll look at once more before moving on, because it may hint at a parsing quirk worth reporting. The other touched files include the KEDU sources, the header, the ZUS print form, and a fixture that fills the March 2002 payroll and `ZUS` rows. They get the same treatment so a later formatter run is a no-op across the whole feature.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass untouched in meaning: `SlowoKEDU`, `KEDUTest`, `DokumentDRATest` and `RaportyTest`. Line counts such as `14 + 4 * 17` must stay unchanged, and so must the expected field blocks and every expected dialog text. A second formatter pass over these files should then produce nothing to change.